Going offline and back online in the browser starts the network afresh. Only session cookies are carried over to the new network today. A lasting cookie, one set with Max-Age from the server or with max-age from script, can be lost if the old network had not written it to disk yet. It can also be lost if the new network finds the cookie database still held by the old one, which happens when offline is toggled several times in quick succession. Users then lose sign-ins and site settings simply by going offline. Every cookie should survive going offline and coming back, however quickly it is done.

Right now NetworkReset::keep ignores anything that is not a session cookie, so m_sessionCookies holds only cookies without an expiry. closeAllConnections flips the HTTP cache size to force a fresh network and then restores just those cookies. The assumption was that lasting cookies are on disk and the new network reads them back. That holds only if the old network has already flushed them and has let go of its database by the time the new one starts. Neither is guaranteed, and a quick offline/online sequence makes both easier to hit. There is a second issue in WebEngineBrowser::setOffline: going offline while already offline still runs the reset path, so each redundant call restarts the network once more.

The fix I want is to keep every cookie rather than try to sort out which lasting ones are at risk. I'll drop the isSessionCookie check and rename the list to m_cookies. forget still removes a cookie by identifier, so a deleted cookie does not come back. I'll also rewrite the header comment so it says why lasting cookies are handed on too. In setOffline I'll note whether the gate was already offline and return early if it was, because nothing new has got past the gate to end. The alternative would be waiting for the old network to finish writing, but nothing in the code suggests a way to wait for that. Restoring a cookie the new network already has should do no harm, though restore is worth a look to confirm that.

The test should set two lasting cookies, one from the server via Max-Age and one from script via max-age, plus a session cookie from script. It waits for three cookieAdded signals, then toggles offline and online ten times in a row to provoke the race. Finally a page that shows document.cookie must list all three.